Many commands that change nothing about pending characters still break the sweep: commands taken without effect (nop, ignored), tabs, page numbers, accents, origins, ignored justification and deformation, mixed-setting marks, and the origin and ignored-count commands after their digits. Characters behind them should be swept at once, with the same output as when a filler forces a separate step, so that behaviour stays consistent and nothing is altered silently.

The command table marks a command as keeping the sweep only if its name is in kKeepingSweep. Today that list covers inline marks, spaces, ruby, rules and the raw tag. Commands that only warn or do nothing, such as nop-1d, nop-22, ignored-8c, h-tab, v-tab-*, page-number-*, accent-*, origin-set, origin-return, justify-*, deform-ignored, mixed-start/end, origin-set-n, origin-n and ignored-count, are not on it. So they end the sweep even though they leave the characters around them untouched. I want to add them to the list and update the comment above it. A different per-handler flag could do the same job, but the name list is the single place KeepsSweep already reads from. Digit-taking commands such as origin-set-n and ignored-count need care, because their digits must be consumed before the sweep resumes.

The existing test checks that handlers which keep the sweep change nothing they look at. It says nothing about output equivalence. The new test walks every row with a main handler whose table entry keepsSweep. For each, it feeds the command with zero, one and two digits and trailing characters, then compares that output with the same run plus kFillerWord after the command, which forces a separate step. It also asserts at least 3 × 60 comparisons, so the list cannot quietly shrink.